Feed discovery reads a page's "link" elements differently from a browser. Only five character references are decoded, the page's character set is ignored, and a tag cut off at the end of the bytes still counts. Wanted: the same link elements a browser would see, returned in code page 932.

Today ReadPageLinkElements scans the raw bytes itself. It skips comments, scripts and style sheets, but keeps attribute values byte for byte and decodes only "&amp;", "&quot;", "&lt;", "&gt;" and "&#39;". So a numeric or other named reference in an href stays literal. A UTF-8 page comes back in its own encoding instead of the code page 932 the rest of this code probably expects. A final tag truncated by the end of the bytes may still produce an element. I could extend the hand scanner with more references and a charset step, but then it would keep drifting from real parsing. The HTML document parser already handles all of this, so I'd rather add a way for it to list "link" elements: href, rel and type, plus markup written the way BodyMarkup writes elements.

The page then has to be decoded to UTF-8 before parsing. I use the character set the page names. If it names none, I use UTF-8 when the bytes are valid UTF-8 and Shift_JIS otherwise. The results then go back to code page 932. How characters with no 932 form are handled still needs a look. The markup field changes meaning: it now holds the parser's lower-case, double-quoted form rather than the text as written. Any caller that compares it against the page text probably needs checking. Tests should cover:
- numeric and named references in an href
- a UTF-8 page with no declared charset
- a declared charset
- links inside comments and scripts being ignored
- a trailing tag that is cut off yielding nothing
- the rewritten markup form